When a function's coefficients come close to the end of the Double range, its derivatives can overflow. Their evaluated values then appear as "nan" in the window's value fields. Only the extra x column hides such values today. Every field that shows an evaluated result should stay empty when the value is not a number. A gap should still show the infinity from the division by zero.

Right now the main window has a local helper, Zusatzwert. It returns an empty string for NaN and otherwise forwards to Auswertung::Ergebnistext. It is only used for the three y fields of the extra x column. Ergebnistext itself hands every value straight to text::Str(Zahl::Gerundet(...)). Any other caller of it, probably the value table filled through the evaluation code, prints NaN as text. Adding more wrappers at each call site would copy the same check around. So I move the isnan test into Ergebnistext and let the extra x column call it directly. Zusatzwert and this file's cmath include then go away, and cmath moves to the evaluation file. Infinity passes through unchanged because only NaN is filtered, so the gap behaviour that ExtraColumnOnGap expects stays intact.

The robustness test needs new edge cases. One uses a denominator of three hundred nines times x plus x^3. The other takes the reciprocal of a huge number, then presses the display button. For both, the field checks must find no "nan" or "inf" text outside a gap. The derivatives can now legitimately hold non-finite coefficients. So the coefficient check should only cover RRR, RR[0] and Pg, and the derivatives' empty fields are left to the text checks.